Only one caller can fill the variable spans that rich text carries (`<span data-variable="…">…</span>`): the render-data path lookup. The element drawings that are landing now, the data table, the level summary and the VAT attestation form, need spans whose names mean something else, often behind a name prefix, with their own source of text. Today they would have to copy the span scanning and escaping. I want one span-filling routine that any drawing can feed its own values to. It must keep the existing render-data behaviour exactly and leave spans that do not qualify untouched.

At present `fill_data_variable_spans` walks the HTML looking for `<span`. It requires that the first attribute, after white space, be `data-variable="`. It reads up to the next quote as a path and rejects an empty one. It then needs a `>` and a `</span>` further on, and replaces the whole span with a font-medium span. That span holds the escaped `value_text` of `lookup_json_path(render_data, path)`. The scanning is generic, but the value source is fixed to the JSON lookup, and `value_text` sits in an anonymous helper that no one else can reach. Nothing else is wrong. The need is reuse: the new table and attestation drawings probably have spans whose names mean something other than a JSON path.

I'll pull the scanner out into `replace_variable_spans(html, prefix, text_of)`, where `text_of` is a `SpanValueText`, a `std::function` from name to string. The header gains `<functional>`. After `data-variable="` the scanner checks that the attribute value starts with `prefix`. If it does not, the span is skipped and stays as written. The name is whatever follows the prefix up to the closing quote, and it must not be empty. `fill_data_variable_spans` then becomes a call with an empty prefix and a lambda doing `json_value_text(lookup_json_path(...))`, so its behaviour stays the same. I'll rename `value_text` to `json_value_text` and expose it in the header. Drawings that read JSON values then format them the same way: empty for null or missing, "true"/"false", the script number text, the raw string, and compact JSON otherwise. I chose a callback over a map of names to text because some callers will look values up lazily and some names may be dynamic.

A few edge cases. A prefix that matches with nothing after it gives an empty name, and that span must be skipped rather than filled with `text_of("")`. With a non-empty prefix, an attribute value that only partly matches the prefix must not be filled. The `substr` compare handles a prefix that runs past the end of the input, because `substr` clamps. The returned text still goes through `append_span_escaped`, so callers pass raw text. The tag's `>` search now starts after the name's closing quote, the same place as before.

For tests I want to cover several things. Render-data spans must fill exactly as they did. A prefixed span must pass only the suffix to `text_of`. Spans with another prefix, with an empty name after the prefix, or with no closing tag must stay verbatim. Text returned with `<` or `&` must come out escaped. The element test now expects the data table, level summary and attestation kinds to reach their own drawings and not the placeholder, so those drawings need to exist in their own files.